When an installation fails partway or the user cancels it, the shortcuts it has already made and the Start menu or desktop folders it created for them stay behind. If a shortcut of the same name already existed, it is overwritten and cannot be restored. Shortcut creation should take part in the same all-or-nothing undo as the copied files, registry entries and uninstall record, so that an undone installation leaves the machine as it was.

Right now CreateShortcuts works out each linkPath, takes the folder part and calls CreateFolderTree when FolderExists says the folder is missing. It ignores whether that call succeeds, then lets CreateShellLink write over whatever is at that path. Nothing records those folders or the replaced link, so a later failure cannot undo them. Payload extraction and the uninstall record are already moving to a shared Transaction. Shortcuts should do the same, so I pass the transaction in, let it make the folders, and have it clear the place first. An earlier shortcut of that name is then moved aside and comes back on rollback. I could keep the plain file-system calls and track the created paths by hand in this file. But that would copy the journal logic and miss the restore of a replaced link.

Folder creation errors now stop the step, where before they were silently skipped. A non-zero result from ClearPlace gives "Cannot create file " plus the path. FolderPart probably comes from PayloadFiles.h, which replaces the FileSystem_win.h include. Every caller of CreateShortcuts needs to pass the transaction. Tests should check three things. An undone installation removes new shortcuts and the folders created for them. It restores a shortcut that was there before. A place that cannot be cleared fails the step before any link is written.